Error messages are built as text at the point where each error is thrown, so tests and callers can only search a string. Errors should instead say what went wrong and with which values, and the text a user reads should come from one place. This file's tests must keep checking that a faulty resolution value is named in what the user sees.

Today the faulty-value test in TargetResolutionTest calls ReadDisplayResolutionInto, catches Error, and looks for the offending name in error.what(). That works only while Error stores its finished message. Errors are moving to a kind plus arguments (and a cause), with the wording rendered from a message catalogue. After that, what() may no longer hold the user-facing sentence, so a search there could miss the name even when the behaviour is right. The test should therefore run the same search on UserText(error), which renders through the catalogue, and stream that text into the failure output as well.

I could have moved this loop to the ExpectError helper, but each case gives only c.named and no error kind. A plain text check also keeps the checks on target.width and target.height after the catch as they are. The new include of messages/MessageCatalogue.h is needed, and the other test files that read what() need the same switch.